Several test sources no longer match the project's formatting rules. Lines run past the column limit, initializer lists pack several entries per line, and long calls such as regex assertions and the inline Python commands for the independent dbf reader sit on one line. Running the formatter over these files now produces changes, which makes it noisy to review real edits or to run a format check. The files should be brought into the shape the formatter expects, with no change to what any test does or asserts.

The update-stamp test fixture creates the release table `pub_dat.dbf` under `C:\baza\public\` from `kFields`. It fills records from an `earlier` array of field-name and value pairs. Its `records()` helper shells out to `/usr/bin/python3` with dbfread so that an independent reader checks what was written. Several of these lines are too long: the `kFields` initializer packs four specs on its first line, the `earlier` array mixes aligned pairs across wide lines, and the `records()` command string, the `regex_match` assertion, the `nv_r_check` equality and the shared-use-plus-`rlock` assertion each overflow a single line. The same problem shows up in the schema, duration and install-report tests, so this is a formatting sweep across the test suite, not a fix in one place.

This is a formatting problem, not a logic problem. Nothing here computes anything differently. The long lines are just the formatter's output going stale, probably because code was written or pasted without running it. So the right move is to apply the formatter's layout, not to restructure the tests. For example, I won't pull the Python snippet into a named constant or split the regex into pieces. Either would be a real code change that needs its own review, while the goal here is a layout the formatter won't touch again.

The delicate parts are the string literals, because their text must stay byte-identical. The inline Python program in `records()` becomes two adjacent literals broken after `"...sys.argv[1]): "`. Adjacent literals concatenate at compile time, so the command the shell receives is unchanged. I need to keep the trailing space before `print` and the embedded `\n` exactly where they are. The regex in the stamp test is a raw string. I can't split it without changing meaning or adding concatenation, so it stays whole on its own line, and only the call around it gets wrapped. The expected padded value `"Zainstalowano: 25.01.046      "` keeps its trailing blanks. Only the line break before it moves.

Initializer lists follow the formatter's choice. `kFields` becomes three rows of specs. The `earlier` array becomes one pair per line because the entries have uneven widths, and that also drops the manual alignment spaces the old line had. The `<< out` streaming after `ASSERT_TRUE` stays attached to the assertion, so failure messages are unchanged. In the shared-lock test, the `&&` between `use(kTable, "inny", shared)` and `rlock()` breaks after the operator. Evaluation order and short-circuiting stay the same.

The other test files get the same treatment: the schema parse call, the index catalogue vectors, the key checker's scanning loop, the duration estimate helpers and their Python reader command, and the install-report constants and regex. In the duration test the trailing comment on the `119.7` case gets realigned with the comment above it. Wherever a Python command or a long message is split, I check that the pieces concatenate back to the original text. One example is the break between `for x in ` and `v[3:]`.

There is nothing new to test. The existing tests are the check: they should all pass exactly as before, and if any dbfread comparison or regex assertion fails, I broke a literal while splitting it. Beyond that, running the formatter over the touched files afterwards should report no further changes, which is the real goal of the exercise.